The routine that builds a Windows command line from a program and its arguments lives under the Windows shell component, yet it is plain text work that the launcher and the tests also need. It should sit with the other OS-level text helpers in the core library, under a name that says what it returns, so callers stop reaching into winshell for it.

Right now this test file includes winshell/command_line.h and calls quote_windows_command_line twice. Once is in start_helper, to build the line that launches the helper process. The other is in the Win32CommandLine test, which hands the line to CommandLineToArgvW and checks that the child splits it back into the original arguments. The spawn_breakaway code elsewhere uses the same function. Quoting is string manipulation with no shell dependency, so I'm moving it into core/os/command_line.h and renaming it windows_command_line. Keeping the old name as a forwarding alias would leave winshell as a second home for it, so I'm updating every caller instead. Other includes of the old header probably still need a search.

The behaviour must not change. The round-trip test through CommandLineToArgvW stays as the check. Its tricky cases include backslashes before quotes, a program path with spaces, and non-ASCII text that passes through wide(). Only the include and the name change in these tests.